The hand-off machine reports to the window through a listener interface, which couples it to one window type. That interface also makes it read the auto-start checkbox and format the countdown text itself. Have it announce its events instead, so any window can listen and decide what to show or launch. Test helpers should still record what it reports.

Today HandOffMachine holds a HandOffListener reference. It calls setStatusText, handOffBlocked and handOffResumed on it. During the countdown it builds the "Launching game in" text, with one dot per second left, and passes it to setWelcomeText. At launch it asks autoStartChecked and calls LaunchGame. This puts UI wording and a checkbox query inside the machine. I am turning the machine into a QObject with signals: statusChanged, blocked, resumed, countdown carrying the seconds left, and launchDue. Composing the text and checking auto-start move to whoever listens. A slimmer listener interface would still tie the machine to one window, so signals are the better fit. The window code that implemented the listener probably needs rewiring; I still need to look at it.

In the test support, RecordingHandOffWindow stops implementing the listener. Its constructor takes the machine and connects lambdas to each signal, filling statusTexts, blocked, countdown, resumed and launches. The connection context is the machine, and in the harness the window is declared after the machine. That order matters for construction and teardown. Its welcomeTexts and autoStart members go away. Tests should pin that countdown records one value per countdown tick, and that launchDue fires exactly once per launch, even though auto-start is no longer checked inside the machine.